The device's command shell has no commands for navigation data, live monitoring or statistics, so operators cannot reach those functions from the terminal. Add "nav", "mon" and "stat" as top-level commands. Each needs a handler and a help topic, and each must appear exactly once in the command table. That keeps the help system and command lookup consistent for the new functions.

The command table test walks every entry. It checks that each entry has a handler and at least one help section for the "NC-4100" model, and "ncterm" is the only hidden exception. It then checks that a fixed list of expected names appears exactly once in the name set. That list currently ends at "nmea2000". Once the new commands go into the table, the per-entry loop already requires each of them to have a handler and a help topic. The explicit list is still what proves they exist at all, so I extend it with "nav", "mon" and "stat" and do not rely on the generic loop alone.

Beyond this test file, I still need to add the table entries, the handler functions and the help text sections for each command, and those names must not collide with existing ones. The test's uniqueness check catches any duplicate. The longer initializer list no longer fits cleanly, so I re-wrap it into aligned columns. While I'm here, I also wrap the long split expectation in the command-line test. Its behaviour is unchanged: it still expects "nmea0183", "sentences" and "RMC:1000".